Scene tests that check sounds have to pick a temp path, pass it into the dungeon or water run helper, and then parse and delete the TSV by hand. Each test file has its own parser. A run should just hand back its sound and text events, already parsed, so tests stay short and consistent.

Right now `dungeon_run` takes an optional `sounds_file` and copies it into `SceneRunOptions::sounds_file`. `water_run` does the same for sounds and text through `WaterRunFiles`. Every caller then builds a name from `::testing::TempDir()` and `getpid()`, reads the TSV back with its own getline and stringstream loop, and removes the file. That gives several slightly different parsers (`read_sounds`, `split_tabs`, `water_log_lines`) for the same format. The tests take the parsed events from `run.sounds` as `SoundLine` values. `dungeon_run` then has no need for the file parameter, and I drop it so the helper only passes keys, frames, start scene, trace and `before_pass`.

I still need to check that `run_scene` fills `sounds` on every run. The dungeon tests in the other file that used to pass a path become `dungeon_run("", n).sounds`. The menu room runner moves to the shared readers. The tests should pin down that portal.wav plays on `room_3_pass - 1`, that nothing plays before `DUNGEON_LOAD_PASS`, and that firec.wav stays silent in room 4.